System Info reports direct parallel-port I/O as possible on any x86 machine where the process is root or holds CAP_SYS_RAWIO. In some containers the kernel still refuses every port permission, so opening a port fails anyway. System Info should report what the kernel actually allows and why access is refused.

Right now DirectPortAccessPossible only checks two things at compile and run time: is the machine x86, and is the process running as root or holding the raw-I/O capability. It never asks the kernel. In a container that refuses ioperm, System Info says direct I/O is possible and PortKey offers the direct method, but opening the port fails. The check also collapses every cause into a single bool, so the text can only ever name one fixed reason. I'll replace it with a function that returns an optional reason string: empty when access is possible, otherwise which condition failed.

To ask the kernel, I'll request ioperm on the single port 0x80 and release it straight away. Nothing is read from or written to the port. 0x80 is the POST code port, which no board block overlaps. Releasing it therefore can't remove the permission of a block that is already open. Probing an actual board base would risk exactly that.

The ioperm path needs Linux as well as x86, so I'll tighten the guard to match. The System Info code will pass the optional through and print the reason inside "not possible (...)".

A test should pin down that the reported answer matches what opening 0x278 with DirectIoPort finds.